On high-density screens, objects on the card canvas look blurry. Each object's display image is built with one pixel per canvas pixel, so on a screen with a device pixel ratio of 2 (or 1.5) the image gets stretched when it is painted. Fine detail in elements and photos turns soft, and a pixel-fine checkerboard turns grey. Display images should carry as many pixels as the screen shows for the canvas area they cover, so pictures stay sharp. Framed photos, their windows and their frames must still land at the same canvas positions at every ratio.

Right now TheData::SetCanvasSize records only the canvas size. RebuildImage derives the whole bitmap straight from m_rcObject's width and height, truncated and capped at a longest side of 1 << 24, then keeps only ShownPart of it. DrawImage and ComposeFramedPhoto both place things through ShownTransform, which maps the whole bitmap onto m_pImage. Because the whole bitmap is exactly the object's size in canvas units, there is no room for extra device pixels. On a ratio-2 screen Qt upscales the image when painting, and that upscaling is where the blur comes from.

My plan is to pass the screen ratio in alongside the canvas size as an optional argument that defaults to 1. I will sanitize it so that a non-positive or non-finite value becomes 1. The whole bitmap then becomes trunc(width × ratio) by trunc(height × ratio), and the existing size limit and validity checks move into one helper that both RebuildImage and ComposeFramedPhoto call. I could scale the QPainter inside DrawImage and leave the bitmap size alone, but that would keep the pixel count unchanged and still blur. The ratio has to be part of the bitmap geometry, so that ShownPart trims the visible region in device pixels too.

There are now two coordinate systems. Drawing the element or the photo happens in object units, so it needs a transform that scales by the ratio and then applies ShownTransform; I'll give that its own name, ObjectToShown. Anything already expressed in whole-bitmap pixels must keep ShownTransform alone. That covers the mask rectangle passed to ApplyMaskAt, and rcWhole in ComposeFramedPhoto, which should now be the mapped WholeBitmapSize rather than the truncated object size. If I scale those twice, the frame and window drift away from the photo. Paint probably needs the image drawn at canvas size, so the ratio is absorbed when painting; I still need to check its target rectangle.

The callers need updating. CardDocument gets an m_dDisplayRatio next to m_szClient and passes it in AddObject and RebuildImages. The template and project fitting paths and RescaleObjects pass it as well. Where that ratio is set from the actual screen, and updated when the window moves between screens, still needs a look.

There are some edge cases. A fractional ratio such as 1.5 truncates the whole size, and an object half outside the canvas has a shown part that rounds by a pixel or so. The cap on the longest side now applies after scaling, so objects whose scaled width or height passes 1 << 24 give an empty size and no image. The shared image key may also have to include the ratio, because images shared between objects of the same paths and size would otherwise clash across ratios. I should check that.

For tests, I'll extend the shown-part cases with a ratio field. The canvas gets allocated at size × ratio and has its device pixel ratio set, and samples are taken at scaled positions. I'll add cases for an object fully inside at ratio 2 and half outside at 1.5. A separate test will cover ratios 1, 1.5 and 2. It checks that the image size equals the object size × ratio for an element and for a framed photo. It checks that the photo shows red in the window and the frame shows blue at fixed canvas points. At ratio 2 it checks that a 1:1 checkerboard stays almost entirely near black or white rather than grey.